When loading a record-set file into a table, a row the column refuses should leave the table exactly as it was and surface the server's error. Today the test covers only tiny files. If the server rejects the copy while many rows are still being sent, the failure may not be reported cleanly. Both the error and the rollback need to hold there too.

The test AValueTheColumnRefusesLeavesTheTableAsItWas writes a file made of a header, one good row and one bad row, then closes the data. The cases cover a string that is too long, a missing key, and so on. That whole file is small enough that the copy has finished sending before the server reports the error. So it never exercises the harder path, where the server aborts the copy while the loader is still pushing rows. In that case writes after the abort may fail or block, and the server's real message can be lost behind a send error. The table must still be rolled back.

I'll make the test build a large tail of valid rows, ids 10 up to but not including 40000, each with d, n and c set, and put it after the bad row. The server then refuses mid-stream. The loader code probably needs to stop sending once a put fails and read the server's error rather than report the write failure. The test should pin that the expected message appears and that dump() equals before.